The search in TLedger::NextAddress for the first free address at or after a starting point is locked inside that function. It always starts from counter_'s current value, so no other path can reuse the scan from a different start. Make it reusable from any given start, keeping today's behaviour.

Right now NextAddress first asks BlockOf(db) for a reserved MAC block and returns NextFree when there is one. Otherwise it reads counter_.Counter() and returns nullopt if that is empty. Then it walks forward from that value. The walk uses IdentityOf(db).highWater and reads rows in batches of 256. It stops once passed reaches kMacLowCount, and it reports skipped addresses through the optional skipped callback. Because the start is pulled from the counter inside the same body, no caller can scan from any other point.

I'll move the walk into a member FirstUnheld(db, start, skipped) that takes the start as a plain int. NextAddress keeps its block branch and its nullopt on an empty counter, and calls FirstUnheld only when a start exists. Inside the walk, low begins at start rather than at the dereferenced optional. Nothing else in the walk changes.

I chose a member over a free helper because the walk probably touches other members, such as IdentityOf. The new function also needs a declaration in the class header. A test should check two things: NextAddress gives the same results as before, both with and without a block and with an empty counter, and FirstUnheld from a chosen start returns the first unheld address and calls skipped for each held one.